Building the "kind" entry for each message in a page batch does needless work. The kind name is turned into a temporary std::string just to get a C string for GVariant. The batch should carry the same "kind" strings without that per-message copy and allocation.

Right now kind_name returns a std::string_view over string literals such as "reply" and "parked". page_batch_arguments needs a NUL-terminated char* for g_variant_new_string, and a string_view does not promise one. So the code builds a temporary std::string and calls c_str() on it, once for every message in the batch. That is correct, but it allocates each time and makes the call hard to read. Every return value is a string literal, so returning const char* from kind_name gives g_variant_new_string a valid, NUL-terminated pointer with static lifetime. The temporary then goes away.

I prefer this to keeping string_view and calling data() on it. That would rely on an unstated NUL-termination guarantee. Other callers of kind_name may treat the result as a string_view, so I need to check them. Most uses probably still compile, since const char* converts implicitly. Every case in the switch must still return a literal. A test should pin down that each kind produces the exact same "kind" string in the batch vardict.